The charge monitor's gaps leave the operator blind. A create whose answer was lost can stay payable at the PSP with no QR on screen, and nothing goes back later to cancel it. Contingency charges, stored under their own status, are never checked against the bank's list of received payments. And when a consult says a charge was paid, the payment amounts and returns it reports are thrown away. The monitor should settle all three so that no payable charge or bank-reported payment goes unnoticed.

Today Verificar routes a charge to the not-confirmed check, the demonstration check or the normal PSP check. CarregarPendentes loads only statuses 1 and 5, so a contingency charge (status 7) is never even loaded. When AplicarStatus records a charge as received, it stores the E2E and payer info but keeps nothing of the service's PixRecebidos list, even though that list carries amounts and returns of every nature. After a failed create, nothing in the idle part of Executar revisits it.

My plan has three parts. I add VerificarContingencia, reached from Verificar when the status is kStatusContingencia, which looks the charge up by its reference in the bank's received listing. I add RegistrarPagamentos, called right after Gravar in the received branch. It stores each received pix through RegistrarPixDoBanco and logs each return's nature, status and amount. It returns early when the list is empty and catches its own exceptions, so the payment already recorded stands whatever happens. It bumps FQtde when returns were stored, so the window refreshes. I add ConferirFalhas, run next to the pending-returns follow-up. Its bookkeeping lives in a map from pk to tries, with -1 meaning done, so each failed create is looked up once, or a few times when the PSP is silent. It runs some time after the failure while the charge could still be paid, and it cancels at the PSP any create that did go through.

I am not driving the failed-create lookup from the listing, because the PSP may hold a charge we never stored. The checks to pin down in tests: the map stops retries after success; a create whose answer was lost ends up cancelled at the PSP; and a paid consult with returns stores them without changing the received status.